The sound card code has its own route for notices about a remembered device name that matches no device. That route is separate from wherever the rest of the configuration notices go. In headless runs and in the device listing, these notices should arrive in the same place as every other configuration notice, not through a sound-only hook.

Right now this file keeps an atomic `noticeTarget` of type `SoundNotice`, which is set through `setSoundNotice`. `soundNotice` sends the text to that target, and to `sayLine` on the standard output when the target is null. The one caller is the name resolution in the choice code, which formats into a 400-byte buffer and then calls `soundNotice`. The headless runner installs its own `logSoundNotice` just for this path. That is a second sink doing the job the project-wide `config::notice`/`config::setNoticeSink` already does, so I am dropping the sound-specific sink entirely rather than forwarding it into the config one.

Removing it means a few things. The `SoundNotice` type and both declarations go. The choice code calls `config::notice` directly. Headless installs `logNotice` through `config::setNoticeSink`. `printDeviceLists` sets the sink to `sayLine` so that mismatches still print as plain lines among the lists. `sayLine` and `lineOpen` stay here, and I reword the comment to match. The choice test should switch to `config::setNoticeSink`. It should check that an unmatched name yields exactly one notice and leaves the number unchanged, and it should reset the sink to null afterwards.